Today the results document is the only thing that can turn a station's test description into readable JSON. The same goes for the names of the time unit, mass unit and release mode codes: only the results code produces them. Other code, such as a campaign view, needs that same readable form. It should get identical names and layout so the outputs never disagree.

At present the results module keeps `timeUnitName`, `massUnitName`, `releaseName` and `testDescription` in an anonymous namespace. The results document uses them for each station's `test_description` and for the release fields. Nothing outside that file can reach them. Copying them elsewhere would let the names drift apart, so I will export them from the results header with declarations. For the release mode and the document I will use clearer names: `releaseModeName` and `testDescriptionDocument`. Each function moves out of the anonymous namespace, which I close before it and reopen after it. This keeps helpers like `flowFormName`, `named` and `switches` file-local.

Behaviour must not change. The time unit and release mode names still return nullptr for an unknown code, and `named` falls back to the raw code. The internal call sites need the new names. A test should check that the exported names match the strings in the results document. It should also check that an out-of-range code gives nullptr, and that the exported test description equals the results document's `test_description`.